The startup tests check two things about handovers in two separate tests. One test checks that a handed-over path is answered before its error box comes up, and that the server keeps serving after the second start has gone. The other checks that handovers arriving while a box is up wait in a bounded queue and open one at a time. Neither test covers both at once: the first box stays up past its sender's exit while more starts and a flood arrive. I want one test that covers this combined case, so the queue, the early answer and continued serving are all proven together.

Right now `handoverSurvivesSecondStartLeavingDuringBox` sends one damaged path through `exchange` on a side thread. Its `whileShown` hook spins nested loops, for up to 5000 ms, until the sender reports it has gone. The test then checks three things: the answer is `\1`, exactly one box appeared, and an empty handover still succeeds afterwards. `handoversWaitTheirTurnInABoundedQueue` starts differently, with `handOverFromAnotherThread`. Its hook uses a `flooded` flag to fire once. On that first box it hands over another path and sends a hundred raw messages, expecting a hundred `\1` bytes back. It then checks that `1 + SingleInstance::kQueueLimit` boxes appear and that `deepest` stays at 1.

The two tests overlap heavily. Each covers only half of the scenario that is actually risky. In that scenario a box is running its own nested loop, the socket that delivered its path has already gone away, and new connections plus a flood arrive inside that same loop. If handling a message while a box is up ever touched the departed socket, or nested a second box, only the combined sequence would show it.

I am folding both into `handoversAreAnsweredAtOnceAndOpenedOneAtATime`. The trigger stays as in the first test: `exchange` from `runBeside`, with `gone` set once the answer is in. That lets me assert the immediate `\1` answer outside the box. In the hook I drop the `flooded` flag and key on `world.feedback->messages().size() == 1`, so that only the first box does the work. That box first waits for `gone`, then hands over another start, then sends the flood, built as `one.repeated(100)` from a single shared message. Every later box only counts depth. That is why `depth` and `deepest` have to be updated on every call, not just the first. I am assuming the feedback records a message before calling `whileShown`. That probably holds, given that the first test expected one message while the box was up, but it is worth a look.

Edge cases are the ordering inside the first box and timing. The flood has to come after the sender has left, otherwise the "socket gone during box" half of the scenario is lost. The 5000 ms deadline keeps the test from hanging if `gone` never flips. The excess beyond `kQueueLimit` must still be dropped, and the extra `runNestedLoop(100)` gives any wrongly kept entries time to show up as boxes.

At the end I clear `whileShown` before the final `handOverFromAnotherThread` with an empty list. That way a stray box cannot re-enter the hook, and the check only asks whether the server is still serving. The class declaration swaps the two old slot names for the new one. Separately, in the input discarder, `active()` moves up beside the other public members and the trailing `public:` section goes away. This is a tidy-up with no change in behaviour.

The test should pin down the following. The first answer is `\1` and arrives before the box runs. The flood gets a hundred `\1` bytes back while a box is up. Exactly `1 + kQueueLimit` boxes appear. Nesting never exceeds depth 1. A handover still succeeds afterwards.